The report test helpers can only build a PDF on portrait paper, in Times New Roman, with 0.75-inch margins all round; only the paper size and point size can vary. That leaves the Page Setup and font choices users now make untested: landscape, narrow paper, wide margins and other faces. The helpers also return only each page's text, so a test cannot tell whether a word lands inside the report's frame or spills past it. The helper that keeps a PDF for a person to inspect is copied into each fixture. Tests need all of this to check that narrow layouts keep their columns in the frame.

Today `PdfReport` takes a `ReportInput`, a `QPageSize` and a point size. It sets up a high-resolution PDF printer at `kDpi`, sets the page size, creates the report of the input's kind, and gives it a Times New Roman font at the given size and margins of 750 thousandths of an inch on every side. Orientation is never set, so everything is portrait. `PdfPages` runs pdftotext and splits the output on form feeds, which gives each page's text but says nothing about where anything sits. Now that the session can run Page Setup, storing margins and leaving paper and orientation on the printer, and can take a report font, the tests need to reproduce those choices and check geometry.

I want a small value type holding what a layout consists of: paper, orientation, face, points and a single margin. Its defaults match what the helper hard-codes now. I add a constructor that takes it. The existing four-argument constructor delegates to the new one with portrait, Times New Roman, the given points and 750, so current callers keep the same PDF. One margin value rather than four is enough for the tests I have in mind. It mirrors how the helper already applies the same number on all sides.

For positions I prefer asking pdftotext for `-bbox` output over rasterising pages and hunting for ink. That gives one box per word, in points from the paper's top left corner. I pick the page and word tags out with a regular expression, not a full XML parser, since the output is regular and this is test code. Word text carries XML entities, so I decode `&lt;`, `&gt;`, `&quot;` and `&apos;` before `&amp;`. Decoding the ampersand last keeps a literal "&amp;lt;" from turning into "<". A word seen before any page tag is ignored. If pdftotext fails, or does not finish within 30000 ms, the result is empty, and a test that asserts on page count catches that.

To compare words with the frame, the report's `PrintRect` has to be in the same units. It is in device pixels relative to the printable area, so I add the printer's physical offsets and scale by 72 over the resolution. The printer's device caps are probably read through the existing `ReadDeviceCaps`. I use `logPixelsX` for both axes, because the printer's resolution is set once through `setResolution`. If a device ever reported different horizontal and vertical resolutions, the vertical figures would be off, but that does not arise here.

`KeepArtifact` is duplicated as a static member in the list report and calendar report fixtures. It moves into this header as a free inline function with the same `PELM_ARTIFACTS_DIR` guard and behaviour, and the fixture copies are deleted. That needs `QDir` and `QFile` here; the other fixtures then call the shared one unchanged.

The new test should build the daily reports on narrow paper and with wide margins. Every time, priority word and date should appear whole in the word boxes. A description too long for its column should end in an ellipsis, and no word box should cross the right edge of `InPoints(GetPrintRect())`. Separately, the address book test is being reworked around the title and footer reserved on every page. It should check that each page but the last holds the same number of persons, and that the last person's rule stays above the footer line, across point sizes 8 through 16.